Catching a failure and reporting its text works only through the forms Application, which always shows a message box. Code or tests that want a different way to report failures cannot reuse it. The catching should work without Application, with showing a message as only one of the ways to report.

Today this header's connectGuarded connects the signal to a lambda that calls Application::instance().guard(handler). Application::guard catches Failure (using text()) and std::exception (using what() converted from UTF-8), shows the text with showMessage, and returns whether the handler finished. The catching is locked inside Application. So anything that connects a guarded handler depends on the forms layer, even when it only needs some other way to report the text. I could keep calling guard here, but that keeps the dependency I want to remove.

Instead, I move the catching into a helper in platform/Guarded.h that takes a reporter callback. It comes with a connectGuarded overload that also takes a reporter. Application::guard becomes a thin wrapper that passes showMessage. This overload passes a lambda that resolves Application::instance() only when a failure is reported. The helper must catch exactly the same kinds of exception as before, and guard must keep its bool result. QObject and std::function probably now come in through Guarded.h, which needs a look. Tests should check that Failure text and what() both reach the reporter, that success returns true, and that a throwing connected handler does not let the exception escape.